The HTTP exchange's error texts can carry the full request URL, query parameters included, and so can leak the access token into logs and into error strings shown or passed on. Two texts are at fault: the message for a URL without an http or https scheme, and libcurl's own error text. Both should come out with credentials masked, so that a failed request never exposes the token.

Right now Perform builds response.error in two places that include text taken from outside. The first is the malformed-scheme message, which embeds request.url as it is. The second is whatever libcurl writes into errbuf, falling back to curl_easy_strerror. libcurl's texts may name the whole URL with its parameters. The log writer now passes every line through Logging::Redact. The error string, though, is also a return value that callers may show or store, so it needs masking at the point where it is made. Catching it only when it reaches the log is not enough. I wrap both assignments in Logging::Redact. The timeout message contains only a number of milliseconds, so I leave it alone.

Redact replaces the registered secrets, which the app-info code adds through AddSecret in both raw and percent-encoded form. It also blanks access_token parameters by pattern, which covers a token that was never registered. A test should fail a request whose URL has no scheme and carries access_token=..., then check that the token text is missing from response.error.